On Windows, the check for whether the program runs from an installed location only knows the Linux system folders (/usr, /bin, /sbin, /opt). A copy installed under Program Files or the Windows folder is wrongly taken as the competition's folder when the user can write there. This happens to anyone under Wine and to an administrator on Windows. Installed copies there should be recognised, and the match should ignore letter case as Windows does.

Right now isSystemFolder cleans the path with QDir::cleanPath. It then checks it against four fixed Unix roots, matching the root itself or anything under root plus a slash. On Windows none of those roots ever match. So the folderIsWritable reasoning decides alone, and a writable Program Files copy is treated as a competition folder. Under Wine nearly everything is writable, so it always goes wrong there. Hard-coding "C:/Program Files" would miss other drives, the x86 folder and localised names. I would rather read the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot environment variables, skipping any that are empty.

The comparison has to ignore case and be absolute, so I use the new pathKey from the paths code. pathKey lower-cases on Windows, and I apply it to both the folder and each root. I keep the slash-boundary check so that a folder like "Program Files Extra" doesn't match. The Linux branch stays as it is, under an #else. The comment widens to name Wine and administrators. A test should pin down that a folder under ProgramFiles in a different case counts as a system folder, and that a sibling sharing only the prefix does not.